The preview browser frame exposes its internal state as public members. Title, StatusBar, Busy, Stopped and the unused StopRequested can all be written from outside, and so can the wbBrowser* event handlers. Any caller can therefore put the frame out of step with the real load state. I want the frame to own that state. Outside code should only be able to say which status bar to write to and ask whether the last load stopped or failed. Tests should read that through the same narrow surface.

Right now TfrBrowserBase keeps Title, StatusBar, Busy, Stopped and StopRequested as public data, next to the public wbBrowser* handlers. StopRequested is only ever assigned: ShowHtml clears it and ShutDown sets it, and nothing reads it, so I can drop it. Outside the class, the callers I know of are TForm2, which assigns StatusBar1 to the frame's StatusBar, and the preview test, which reads frame.Stopped. I'll add a setter for the status bar and a const Stopped() query. Title and busy then become private. So do the handlers, and the data members are renamed in trailing-underscore style, while the handler names themselves stay as they are. The handlers are called by the page object on each navigation, so the private section needs a friend declaration for TPreviewPage rather than leaving them public. That keeps the hookup working without opening them to everyone.

Every use inside the class has to move to the new names: ShowHtml, ShutDown, the before-navigate, document-complete, title, status-text and navigate-error handlers. TForm2 switches to SetStatusBar, and the test switches to calling Stopped(). Behaviour must not change. The existing test already covers the important cases. A 500 response ends with Stopped() true and the view on about:blank. A 404 leaves Stopped() false. A refused connection ends with Stopped() true. Once the renames are in, that test should still pass, together with the status-bar text check. TForm4's UserTagStore gets the same treatment.